Opening a layout that holds a terrain can take an unbounded amount of time. A stored record with a very fine spacing, a very large outline, or many wide edits makes the open build and replay an enormous grid. The open now bounds this work: it holds the spacing and leaves out edits beyond a limit. We need benchmarks that measure how long reading a terrain record takes. One case is an ordinary terrain as the properties page makes it. The other is the worst record an open still accepts. With both, we can see that the bound keeps the worst case fast and does not slow down the ordinary one.

The benchmark file already measures grid rebuilding, dot redrawing and editor steps, but nothing times reading a terrain record. The read now does real work. CMount::Serialize ends in BuildOpenedGrid. That function holds the spacing so that the grid positions stay within the open's remaining GridWork, builds the grid with capped limits, and replays the stored edits only if their visits fit what is left. Otherwise it reports IDS_TERRAIN_EDITS_LEFT_OUT. That path's cost is what a layout open pays per terrain, so it should be timed.

I'll add a small TerrainRecord helper. It makes a terrain through TerrainPlan over a rectangle at a given spacing and spreads a number of edits over it. The edit positions use (i*37)%100 and (i*61)%100 fractions of the width and height, so they are deterministic and scattered, and they alternate kind by i%2. The helper then stores the record with StoreRecord. Each benchmark iteration makes a fresh CMount, sets the tool and runs LoadRecord on the bytes, the same way a layout file reads it. The grid size goes into a "knots" counter so the output shows how much grid was actually built. This also shows at a glance whether the largest case was coarsened.

I want two cases. The first is a page-sized terrain, 30000 by 20000 plan units at kSmallestSpacing with 100 edits of radius 3000. It stands for the common open and checks that the bounds don't make normal files slower. The second is a 300000 by 200000 terrain at the least spacing with 19 edits of radius 400000, which covers all of it. That should force the spacing to be held, and it should sit just within the edit budget. The 19 is the count I believe fits within what an open replays. I still need to check it against kMostOpenedWork so this benchmark measures a full replay and not the leave-out path.

One subtlety: OpenedWorkLeft resets whenever CMissingFileReport::Current() is zero. So reads outside an open start each iteration with the full budget, and repeated iterations don't drain it. I'll include the DrawingPlan header for Rectangle and register both benchmarks in milliseconds next to the editor ones.